The electrical rules sources do not follow one layout. Some lines run well past the column width the rest of the project keeps to. Short functions sit on one line in some places and across several in others. If/else chains put the condition and its statement on the same line. Because of this, running the project's formatter over these files produces a large, noisy rewrite, and that noise gets mixed into real changes. I want these files, including this one, brought into the standard formatter layout with no change in behaviour, so that later edits show only what they actually change.

Several kinds of formatting in this file break the house style. `floorsTotal` keeps its whole body on one line. The fixture count in `SetDenkiJutaku` and the column selection in `CalcShomeiBlock` are `if`/`else if` chains, each with its statement on the same line as its condition. The outdoor/clear choice in the common-area rows follows the same pattern. The `CalcShomeiBlock` signature, the wall-socket sum in `CountFloorKigu`, the `putInt` call that multiplies `CalcShomeiSu` by `n`, and the `per` lambda in `SetDenkiJimusho` all run past the width the rest of the code respects, which is probably 100 columns. The shared helper header and the sibling sources have the same habits: one-line `cellInt`, `put*`, `setQ` and `q`, and paired assignments such as `d.Tr1SizeA = ...; d.Tr1SuA = ...;`.

I am not changing any logic. I am only making the text match what the formatter would produce. That way a format check over the tree stays quiet, and later edits to these rules do not drag unrelated re-wrapping along with them.

I could add suppression markers around the compact blocks, or loosen the formatter settings to allow short functions and short if-statements on one line. Either would keep the dense look the code suggests the author liked. Both approaches make these files a special case, though, and the compact style is only a little more readable here. So I will accept the formatter's output as it is. Each branch gets its own line. One-line bodies open into blocks. Long expressions break after the `+` or `*` operator, and the continuation lines align under the first operand. The long `CalcShomeiBlock` parameter list breaks after `Fixture`, in the same place in the declaration and in the definition.

One side effect needs care: the `// ---- offices ----` banner comment is too long, so the formatter splits it, and the run of dashes ends up on a line of its own. That looks a little odd, but it is harmless and is what the tool produces. Shortening the banner by hand would be a separate choice, and I will leave it alone here. The banner in the sibling file still fits on one line and stays as it is. Comments beside `CalcDenkiKaho` and in the declarations header get re-flowed or re-aligned. I will read them again afterwards to make sure the words are unchanged and only the line breaks moved.

Since every statement must compile to the same thing, I will check that no brace-less `if`/`else` picks up a different body when it is split across lines. In the fixture count, `n` starts at 1 and is then set by exactly one branch for `k` equal to 7, 8 or 9. In `CalcShomeiBlock`, the final `else return {}` still guards the non-5/11/17 columns. The `// a / 4.5` comment stays attached to the `k == 8` branch. The other files that share the helper header need the same treatment in the same change, so that the whole module is formatted consistently.

Testing should confirm nothing beyond "no behaviour change". The existing electrical rule tests for housing and offices should pass without any edits. These cover lighting counts per floor, outlet totals and area-per-outlet values, the service entrance, and transformer slots. A formatter check over these files should then report no differences. A reviewer can also compare the files with whitespace ignored and find the token stream unchanged.